Recording, correcting, deleting or resetting a match currently writes files as part of the same operation. Each operation is told whether automatic saving is on and which folder to use, and it sets the "modified" flag and clears the pending qualifier flags by itself. Correcting a group match also looks on disk for qualif.dat. The save bookkeeping is therefore copied across many operations, and none of them can be tested without a folder. I want these operations to change only the tournament in memory and to report which files they have put out of date. Saving should then be handled in one place.

Each editing operation in this file does two jobs at present. deleteGroupMatch, deleteStage2Match, correctGroupMatch and correctStage2Match change the tournament, and then each one calls the local helper sauve with autoSave and dir. That helper either sets t.modifie, or calls saveParts with SaveGroups added to the set and sets t.modifie again if the write fails. On top of that, deleteGroupMatch and correctGroupMatch clear qualif_a_effacer or qualif_a_ecrire after a successful write. correctGroupMatch also reaches the disk on its own: it asks QFile::exists whether the folder holds a qualif.dat. For this reason the file includes QDir and QFile, and the preview helpers resetByGroupCorrection and resetByStage2Correction have to pass false and an empty QString to keep the copy from saving.

What is really wrong is the mixing of the two jobs. The same "save or mark dirty, then fix the flags on success" pattern also sits in storeGroupMatch, storeStage2Match, resetEverything, resetStageTwo and finishLots, and the copies differ slightly in how they restore flags after a failure. I will have every operation return the set of SavePart flags it has made stale and do no I/O at all. DeletionResult and CorrectionResult then carry an unsigned set of flags in place of a FileResult. The caller already knows autoSave and the folder, so it can save that set once, set modifie on failure or when autosave is off, and clear the qualifier flags only when the matching part was actually written. An alternative would be to keep sauve and pass in a saver callback. That keeps the branching in the model, though, and still makes tests supply something that stands in for a disk.

Dropping sauve has one trap: it added SaveGroups to every set without being asked. Wherever the set is now spelled out, SaveGroups must appear, because the players' goals live in the group files. For deleteGroupMatch the set becomes SaveMatches | SaveGroups | RemoveQualifiers, and both stage 2 operations return SaveStage2 | SaveGroups. In correctGroupMatch I return parts as it stands. I still need to check where parts starts and confirm that it carries SaveGroups. If it does not, a corrected group match would leave its group file stale.

The qualifier-file question turns into a parameter, qualifierFileKept, with a default of false. With that default the preview helpers can call correctGroupMatch with just the copy, index and entry, and the file no longer needs QDir or QFile. The existing logic is unchanged: if qualif_a_ecrire is set or the file is kept, full slots give SaveQualifiers and an empty slot gives RemoveQualifiers. After deleteGroupMatch, qualif_a_effacer now stays true until the caller's save succeeds. That is correct, because the removal is still pending.

Every caller of these functions has to change as well. Each must check the folder for qualif.dat before correcting a group match. After any operation it must feed the returned set to saveParts when autosave is on, mark the tournament modified otherwise or when the write fails, and clear qualif_a_effacer and qualif_a_ecrire only after RemoveQualifiers or SaveQualifiers has actually been written. The header comments should now speak of files put out of date, not of saving.

A test can now run entirely in memory. It should check that deleteGroupMatch returns SaveMatches | SaveGroups | RemoveQualifiers with qualif_a_effacer set and qualif_a_ecrire cleared. It should check that correctGroupMatch with qualifierFileKept true returns SaveQualifiers when the slots are full and RemoveQualifiers when a slot waits for lots, and returns neither when the flag is false and nothing is pending. It should check that the stage 2 operations include SaveGroups. Finally, it should confirm that t.modifie is no longer touched by these functions.